Loading a NetCDF file with a very long time axis, such as ten million steps, builds a text label for every step up front. That wastes time and memory even when only a few steps are drawn. What the load costs should depend on the steps actually shown. The GUI's time and level controls should keep showing the same labels as before.

Today PlaneAxis keeps its labels as a std::vector<std::string> with one string per index. This file reads them two ways. timeText indexes time.labels directly, and updatePlaneControls loops over dataset->level.labels to fill levelChoice. The axis is changing to hold a shared pointer to a labels object that makes each label on request, and to give label(int) and count(). So these direct reads have to go through the accessors. I walk the level indices from 0 to count() and call label(level), and timeText calls time.label(index). A copy of the axis then shares its labels instead of copying them all.

The edge cases are already handled by the guards around these reads. label(int) dereferences the pointer without a check, so it must only be called where present() holds. timeText checks present() and that the index is in range. The level loop runs only when hasLevel is set, and count() returns 0 when there are no labels. The other users of these labels are the animation dialog, the status text in showPlacement and the playback test, and each needs the same switch. A test should pin that the time label and the level choice entries match label(k) for each index.